A describe that keeps no pixels fails, or gives different frames, on a GIF whose LZW data ends before its sub-blocks do, even though a full decode reads that GIF. The description should fall back to the decode in that case, so it matches what a decode reports.

Today `MagickReader::Decode` in attributes mode pings through `theRead(true)` unless the format is a PSD. It retries with a full decode only for a TIFF whose alpha `AddTIFFAlpha` cannot settle. A ping walks a GIF's sub-blocks, while the decoder stops at the LZW end code and reads on from there. For a frame whose LZW data ends inside a sub-block, followed by a "sub-block" that claims more bytes than remain, the ping fails and the decoder finds further frames. I want a failed ping to give way to a decode as well. By failed I mean the exception severity is at or above `ErrorException`, or no images came back. I record whether a ping was tried, so a PSD read that was already a decode is never repeated. I also test the failure before `AddTIFFAlpha`, so that function never sees a null image.

The retry clears the exception first. A decode that also fails still reports its own error. I could instead teach the ping about LZW end codes, but that means changing how ImageMagick reads, and a fallback is simpler. It only covers the case where the ping fails, though. A ping that succeeds but sees other frames is still trusted. That is why the fuzz target's agreement check should apply only when a separate ping and the decode give the same pages and GIF colours. The walker's comment should also explain that this mismatch can happen. A unit test should build such a GIF, with 255 bytes claimed and missing. It should check that the decode finds two frames and that the description with no pixels matches the decode's.